The scene object cannot animate anything today. It reads the stored animation block as raw bytes and writes it back unchanged, or writes a fixed empty list. It reports that no animation is active. Users therefore cannot record keys, show frames, edit or move keys and tracks, or load and save animation files. Shadow settings and poses applied to the selection have no undo either. The scene should keep real animations with undo. That is needed for animated scenes, and for standard animations such as a walk cycle and a wave to be recorded on the standard figure.

Right now the scene keeps its animations as an opaque byte array, `animationBlock`. ReadAnimList checks the size word against the limit and copies the record, and WriteAnimList writes it back. When the array is empty, WriteAnimList writes a ten-word default: count 0, camera state -1, 50 frames, and so on. `IsAnimationActive` always answers false. `animationUndoState` and `shadowSnapshotState` are simply zeroed at the end of an edit step, so nothing in the step ever uses them. The header comment and field comments describe this pass-through arrangement.

The need is real animation support. Scene files can carry animation lists, but the scene cannot show or change them, and the standard-figure tooling wants to record a walk and a wave the way a user records keys. Keeping a blob makes all of that impossible, so I am replacing it with a live `AnimList`. I considered parsing the blob only when it is needed, which is what the current shape suggests. It breaks down because tracks point at objects, and the list has to follow deletions and undo. An opaque copy would go stale the first time an object is removed.

The design holds three lists. `animations` is the current one. `animationsBackup` and an owned `animationsPending` serve the undo step, mirroring how the layer backup is swapped in UndoEdit. EndEdit has to call ForgetAnimatedObject before deleting each removed object, and RemoveEmptyObjects needs the same. Otherwise a saved or pending list keeps a dangling address. RemoveMissingAnimObjects runs after empties are removed, and DropSavedAnimation replaces the bare state reset. UndoEdit then calls SwapSavedAnimation after SwapLayerBackup and SwapShadowSnapshot. Shadow settings get the same treatment: a `shadowSnapshots` array holds one owned ShadowInfo per direct child, with take, swap and drop operations. The destructor must free the pending list and drop the snapshots.

The API grows a lot, so I'll split the implementation across new source files for animation core, record I/O, key editing, shadow, face colours and poses, and list them in the header's file map. Record writing moves to its own file. ReadFrom must Init the animations and drop any saved copy instead of clearing the blob. A new scene should probably still write the same default record, because older readers expect it. I need to check that AnimList's Init produces those values. WriteAnimTracks writes a single track block for animation files. The pose helper's `Turn` becomes the public `TurnBone` so the standard animations can pose the figure between keys.

The edge cases are mostly about object identity and undo. Deleting an animated object must not leave it referenced in any of the three lists. Undo after recording a key must restore the earlier list, and redo must bring the key back. MoveSelectedKeys must refuse a move that lands below frame 0 or onto a key that stays, and it must change nothing in that case. ScaleSelectedKeyTimes must push a colliding key to the next free frame. `IsAnimationActive` now answers by its purpose argument, so every caller that relied on the constant false needs a look. Some edits may now be blocked for animated objects.

Tests should pin down several behaviours. A file's animation list should round-trip through read and write with the same bytes. An empty scene should still write the default record. Deleting an object with a track and then undoing and redoing should leave no stale track. Undoing a shadow change should restore the earlier settings. The key-move refusal rules need coverage, as do the pose-fit return codes. The recorded "walk" and "wave" animations should also write a track block that loads back onto a matching figure.